The local-date-time helpers are named after Delphi, in both the header name and the function names (ToDelphiDateTime, FromDelphiDateTime, DelphiDay). That tells readers nothing about what the values are: days as the integral part and time of day as the fraction. The helpers should carry neutral, descriptive names. The stored values and behaviour must not change, and every caller and test should keep working.

The event log stamps each record by converting the clock's time point, or system_clock::now() when no clock is injected, with ToDelphiDateTime. ClearLogFile compares DelphiDay of the first record's LogDate with DelphiDay of today and unlinks the file only when the first record is from an earlier day. The helpers live in core/delphi_time.h. They return a double whose integral part is the calendar day and whose fraction is the time of day, computed from a Unix-epoch offset. Only the names are the problem. I move the header to core/day_time.h and rename the three functions to ToDayTime, FromDayTime and DayOfDayTime. I leave the arithmetic alone, because records already on disk must decode to the same dates.

Renaming outright, with no shim left behind under the old names, keeps a single vocabulary. It does mean every include of delphi_time.h has to be updated. In this file that is the include, the stamp in AddToLog, and both the today stamp and the two DelphiDay calls in ClearLogFile. The event log tests also call ToDelphiDateTime, so they change too. Other includes elsewhere in the project still need checking. The existing tests already pin the behaviour: the 1e-6 tolerance on the stored time and the same-day rule for clearing. No new test is needed.